The source formatting is inconsistent across the project: some statements are wrapped by hand at arbitrary points, others run long, and brace and switch-case styles vary. Bring this file in line with one uniform layout so that reviews stay focused on logic rather than whitespace.

In this file, FormatBitRate builds its result from QString::asprintf("%.2f ", dValue) plus the translated unit from s_aszUnits, and that expression is split across two lines at the plus sign. IsValidIPAddress declares a static QRegularExpression whose QStringLiteral argument breaks after the opening parenthesis. Neither break follows a consistent rule. The other files show the same drift: hand-aligned continuation lines, extern "C" with the brace on the same line, and one-line case labels. So the fix is a uniform reformat, probably driven by a single formatter configuration, rather than touching these spots by hand.

Under the wider column limit, the FormatBitRate return fits on one line. The regex line is still too long, so it breaks right after the constructor's opening parenthesis and puts QStringLiteral on the continuation. The change is whitespace only. The regex pattern, the "%.2f " format and the "CCommon" translation context stay exactly as they are, so behaviour does not change. Existing tests should pass unchanged, and no new test is needed beyond a clean build.